Setting the converter's options as text is awkward. List options like the output format, resize mode, colours, suffix style, case, overwrite rule, watermark positions, metadata, colour profile and filter take only bare index numbers. Someone typing "ImgFormat=webp" or "TextPosition=center" gets an error, and reading the settings back shows numbers that mean nothing without the manual. Flags accept only 0 and 1. The text colour is a raw BGR integer.

Users should be able to type a list option by its name in any case, with common aliases like "jpg" and "tif". Flags should also accept yes/no, true/false and on/off. The text colour should also accept #RRGGBB. Error messages should list the allowed names.

Help and display code needs a way to show what a value means, for example "webp - WebP" for the format or "#FFFFFF" for a colour. It also needs the list of values each field takes.

The overwrite option needs a fourth choice: keep both files, with the new one taking the next free number. Custom resizing needs settings to resize by width only, by height only, or by a percentage.

Right now kFields is a fixed std::array of 37 TSettingField entries. The enumerated int fields carry only Min, Max and the Enumerated flag. SetFieldFromText runs every non-string value through ParseIniInteger first. A bool accepts only 0 or 1. An int accepts only a decimal within Min..Max, and the error says just "expected an integer in" the range. So nothing in the table knows that ImgFormat 7 is WebP, and the help and summary code has no way to ask.

I'll attach names to the fields themselves. TSettingField gets a span of TValueName entries, each a value, a name and a meaning, plus a Color flag. Each list field then points at a constexpr table. An entry with a null Meaning is an alias: "jpg", "tif", "original", "keep-both", and the British spellings of the positions. Aliases are accepted but never listed. I could have reused the wizard's item-text arrays such as kColorProfileItems. Those are display strings with spaces and capitals, though, and are poor things to type, so separate short names are cleaner. TextPosition and ImagePosition share one table. Making kFields a plain array lets me append ImgResizeBy (0..3 with names) and ImgPercent (1..1000) without counting entries by hand. OutOverwrite's Max rises from 2 to 3 for the new keep-both mode.

Parsing keeps the stored integer working for every field. For a colour I try #RRGGBB first and fall back to the integer. For a named field, if no number parsed, I match the trimmed text against each name with AsciiIEquals. Range checking still applies to the resolved number. A named value can't fall outside the range, but a typed number can. In that case the message adds the named list in parentheses, and only for named, non-colour fields. Flags go through ParseFlag, which accepts 1/yes/true/on and 0/no/false/off in any case. Whether ParseIniInteger trims its input needs a look; I trim explicitly for the names, the colour and the flag.

The colour is stored as 0x00BBGGRR. HtmlColor writes R from the low byte, then G, then B, giving "#RRGGBB". ParseHtmlColor reads the hex digits into an RGB integer and swaps the red and blue bytes back. Only the exact seven-character form with a leading '#' is accepted. Anything else falls through to the integer parse, so the old stored values still read.

FieldMeaning returns "name - meaning" for the first entry that has a meaning and the current value, the HTML form for a colour, and an empty string otherwise. FieldValuesText gives "text", "0 or 1", "#RRGGBB", the named list with numbers, or "Min..Max".

Elsewhere, the header needs the new struct, fields, enum and declarations. The summary has to describe the keep-both overwrite and the width, height and percent sizes. The naming and batch code has to honour the new modes; that probably needs a look across the run code too.

Tests should cover these cases:
- "WEBP", "jpg" and "tif" resolve to 7, 1 and 5.
- "bmpx" fails with the list of names.
- "9" for ImgFormat reports the range and the names.
- "yes", "Off" and "2" on a flag: the first two set it, "2" fails.
- "#FF0000" stores 0x0000FF and round-trips through FieldMeaning as "#FF0000".
- "#12345" and "#GG0000" are rejected.
- A failed set leaves the settings unchanged.
- FieldValuesText omits the aliases.